In the printed action plan, every column's width comes from a fixed share of the page. The short columns (level, the dates, state) get more space than their contents use, and the long text columns end up cramped and wrap over many lines. I want short columns to be only as wide as their widest value or heading word. An overly long entry should not be able to take over the table. The space that is left should go to the text columns by their shares. The plan should read more easily and take fewer pages.

Right now `CanvasTable::Measure` knows nothing about the rows. It sums `std::max(1, weight)` over all columns and places each boundary in `x_` at the running sum of weights, as a fraction of `right_ - left_`. A date column with weight 7 therefore gets a fixed slice, whatever the dates measure in the font in use. In the plan's weight table the short columns still take a large part of the page, and none of that space can go to the descriptions that actually wrap.

I want a column to be able to ask for content-fitted width. `TableColumn` gets a `fit` flag. The plan printer sets it for the columns whose weight is zero. The weight keeps its meaning for the others, but it now splits only the space left after the fitted columns. For this, `Measure` needs the rows, so `Print` passes them in. The text has to be measured with the canvas font already set, and `Measure` already does that at its start. I considered setting smaller weights by hand instead. That only moves the problem, because dates and states have a known shape but a real width that depends on the font and the page.

For a fitted column I take the widest line of any cell, splitting on line breaks the way `TextLines` does. I also take the widest single word of the heading, measured in bold, since headings are drawn bold and can wrap between words but not inside one. After measuring I set the style back to regular. I add twice `padding_` plus one, and I cap the result at an eighth of the table width. One long state or note then cannot starve the rest of the table. A cell longer than the cap still wraps as before.

The free columns share `max(0, width - fitted)`. I compute each width as the difference of two rounded cumulative positions, so the widths add up exactly to the shared space and no pixel is lost at the right edge. With no weighted columns, the `std::max(1, weights)` guard avoids a division by zero. Rows shorter than the column count are skipped for the missing cells. An empty heading still gives one zero-width word, and the loop ends because `start` goes past the size.

A test should check a few things. A fitted column ends up exactly as wide as its widest cell plus padding. When the heading word is wider than the cells, the heading sets the width. The eighth-of-the-table cap holds. The last boundary equals `right_`. The weighted columns keep their proportions. The PDF preparation now also takes an orientation, so the caller choosing landscape for the plan still needs a look.